Object templates cannot nest or take arguments today. A template file can only pass its lines straight to the object's SetParam, so a "template" line cannot pull in another template, and there is no way to give a shared template per-use values through "$n" references. Missions that place objects from their definition need both, so templates can be composed and parameterised rather than copied.

Right now GameApplyTemplateToObject lives in the object factory. It loads "object\<name>.def" through DefFileLoad and sends each entry to the object's SetParam with at most kMaxParamValues (64) values. While it runs, it saves and restores g_game.applyingDefinition so that nested definitions, such as a "destroy" line, report the right name. It passes a "template" line to SetParam like any other line and has no notion of arguments. The mission start is about to load its objects through GameLoadObjectList in the object list code, and template application belongs next to that: it has to resolve "$n" values against a template line's arguments and recurse for nested "template" lines. Growing this copy inside the factory would split list loading across two files. So I am taking the function, its string and def_file includes, and the 64-value constant out of the factory, which keeps only creation and deletion.

The declaration stays in the factory header, so callers do not change. It gains a defaulted const DefEntry* templateLine, declared with a forward-declared DefEntry, and the header comment now points to game/object_list.cpp for the definition. The behaviour that must survive: a null object or an unreadable template returns false, lines go to SetParam in file order, at most 64 values are passed, and the outer applyingDefinition name is restored after a nested apply. Tests should pin the nesting, "$n" substitution from the values after the template name, and the restored name.